Log lines that quote URL commands (names, options) and the redirect Location taken from a Referer escape only control bytes and DEL. A backslash or a byte above 0x7e goes into the log as it is, and a cut value carries no mark, so a reader cannot tell an escape from literal text or a truncated value from a whole one. Other modules quote peer text under their own, slightly different rules. These lines should quote client text the same way the rest of the log does, under the same length limit.

Today urlcommand_log_text walks the text and writes bytes below 0x20 and 0x7f as "\xhh". It stops once the output reaches URL_COMMAND_LOG_TEXT_MAX characters, so escapes count against the limit. Everything else passes through unchanged, including a backslash, which makes a literal "\x0a" look the same as an escaped newline. Bytes above 0x7f also pass through raw, and nothing marks a cut. url_command_log uses it for the command name and options, and urlcommand_redirect uses it for the Location it logs. The regex, filebuf, interface and template code each keep a close copy of this helper with its own differences.

Rather than patch this copy to escape more bytes, I am moving every copy onto the shared log_text declared in the log header. That version escapes control bytes, DEL, backslash and bytes above 0x7e, takes at most max bytes of the input, and appends "..." after a cut. I pass URL_COMMAND_LOG_TEXT_MAX as max at all three call sites, so the limit stays this file's own. The static helper and its forward declaration go. I still need to confirm that the log header is included here.

One behaviour changes: the limit now counts input bytes, not output characters, so a value full of escapes makes a longer line than before, at most four output characters per input byte plus the marker. Tests should check that a name with a newline, a backslash and a byte such as 0xe9 logs as "\x0a", "\x5c" and "\xe9". They should also check that an option longer than URL_COMMAND_LOG_TEXT_MAX ends in "..." after exactly that many input bytes, that a value of exactly that length gets no marker, and that the redirect line escapes its Location the same way.